Exported stack-up reports leave out the board tolerance, the verdict against target ± tolerance, whether pre-preg is pressed, and the symmetry result. All four should appear in the text, CSV and JSON reports. The tolerance is typed by the user, so it must be written out with the same escaping that protects other user text, for example in spreadsheets.

Today report_text ends with the table and then the notice. report_csv writes the message, then the notes. report_json carries the unit, the message and the warning, but none of the board-level figures that now sit on StackupReport. I want one small helper that lists the non-empty tolerance, verdict and symmetry in that order, plus "Pre-preg, pressed" when pressing is on. The text and CSV writers can then both loop over it, so they cannot drift apart. In the text, these lines go ahead of the notice and pass through terminal_text. In the CSV, each becomes a row whose first cell is the label and whose second is the value, escaped through csv_field. JSON always carries all four keys, with pressed as a bool.

The test should use formula-like input such as "=1+1" and check that the CSV quotes it as "'=1+1". It should also check that an en dash in the verdict survives as it is in the text, and that JSON round-trips the tolerance, pressed and symmetry. The CSV line count in the export GUI test grows by three to cover tolerance, verdict and symmetry.